The palette preview loader keeps its own copy of the rules for listing a palette's picture folder: it skips names that start with a dot, skips subfolders, and sorts names by Unicode code point. Other picture code lists folders too, and separate copies of these rules can drift apart, so the preview could show different files from the rest of the app. The preview should list picture files exactly as the shared picture-file handling does, with no visible change in which pictures fill which buttons.

Today LoadPreviewPictures goes through folder.childNames() and drops names beginning with '.'. It keeps only names that slotOf maps to a button slot, then sorts those pairs with a local codePointLess helper that compares toUcs4() arrays. Finally it looks up each child, skips it if it is a folder, and reads its corner with PictureFile::readCorner at kCanvasSize into the slot. All of that listing logic belongs next to the picture file code, not in this file. So I want to loop over PictureFile::sortedFileNames(folder) and keep only the slotOf check and the readCorner call. With that, codePointLess, the intermediate vector of pairs and the vector include can all go.

The risk is a quiet change in behaviour, so I still need to check what sortedFileNames does. It has to leave out dot-prefixed names and folders, and sort by code point rather than by locale or QString's default ordering. If it does less than that, a subfolder named like a button could be handed to readCorner. Order only matters if more than one name can map to the same slot, since the last one written wins. A test should build a palette folder with a hidden file, a subfolder whose name matches a button, unrelated files and normal button files. It should then check that only the real files fill their slots and the other slots stay empty. The early return for a missing or non-folder palette stays as it is.